The interpreter header publicly declares an `apply` entry point that exists only so a unit test can drive the apply mode directly. It exposes internals that users reach through the `apply` native anyway. The interpreter interface should narrow to what callers actually need, and the apply mode should still be tested as users invoke it.

The header declares `interpreter::apply(function, name, args, all, safer)` with a long comment on how `all` and `safer` shape the argument block. Apart from the native, the visible caller is the `apply_text` helper in the interpreter tests. To call it, that helper loads a word, fetches its function, pushes native and try frames, then restores `stack_top` and the call frames by hand. So the test depends on stack details that the native already handles. I plan to drop the declaration from the header and keep the logic internal to the native's code. The definition and the native itself still need a look so that they stop relying on the exported symbol.

The table-driven test keeps every case. It builds source text of the form `apply`, optionally `/all` and `/safer`, then `:fn [args]`, and checks the molded result through `test::eval`. That pins the same behaviour: missing arguments become none, refinement groups, `/all` logic slots, and cases like `append` with `/dup`. I need to check whether the old "thrown" and "error:" outcomes from the helper still appear in any expected result. If they do, those cases must match whatever `test::eval` reports.